Every admin API handler repeats the same opening: ask the auth layer to authorise the request, optionally at operator level, and return early if that fails. The stream-key handlers go further and wrap this in their own helper. As a result, a handler's access rule is scattered through its body and easy to get wrong or forget. It also ties every endpoint class to the auth layer. I want sign-in and role requirements declared once, where each route is registered. Handlers should receive an already-checked caller and deal only with their own work.

Today StreamKeyEndpoints holds an AuthEndpoints reference and has a private authorise_operator. That helper calls auth_.authorise with Role::operator_ and returns the ApiCaller, or nullptr once a 401 or 403 reply has been sent. All five handlers (create, list, update, remove, decisions) begin by calling it and bail out on nullptr. Three of them then keep the caller so record can write the actor into the audit log. ClientEndpoints, FleetEndpoints and TokenEndpoints follow the same pattern with their own variations: some require operator, some only sign-in, and ClientEndpoints::list reads the role to decide whether to show the hub's publisher.

So the access policy for a route lives in the first two lines of each handler's body. That is where it gets duplicated, and where a new handler can quietly leave it out. The stream-key header even carries a comment explaining the guard, which shows it is policy rather than handler logic. I want the route table to own the check. Each registration states what it needs. Handlers that act on behalf of someone take a const CallerLogin&, whose who field is the ApiCaller and whose administrator flag covers the ClientEndpoints case. Read-only handlers other than ClientEndpoints::list keep the plain two-argument signature. Once that is in place, StreamKeyEndpoints no longer needs auth_, its constructor drops the AuthEndpoints parameter, and the includes of auth_endpoints.h and login_session_table.h can go. The header takes api/route_table.h for the CallerLogin type.

I could keep the per-class helper and just make it shared, but that still leaves each handler responsible for calling it. I could also pass the whole request through a middleware that stores the caller somewhere global. Passing the caller as an argument is better, because the signature itself then says the handler needs an authenticated actor. A handler that writes audit records cannot compile without one.

The edge cases are about not losing any rule along the way. list and decisions lose their in-body operator check, and nothing in their signatures now shows one. Their route entries must therefore require operator, not merely sign-in, or they quietly widen. I need to check each registration against the old Role argument: operator for create, update, remove, list and decisions here, and for disconnect, drop and cut_key elsewhere. TokenEndpoints::create used to reject token callers by testing session_id == 0. That check now has to come from the route declaring that it needs a real login, and I should confirm the route table enforces it. record still takes an ApiCaller, so passing caller.who keeps the audit actor unchanged.

Beyond this file, the header changes with the new constructor and signatures. Wherever StreamKeyEndpoints and ClientEndpoints are built, the auth argument has to go (ClientEndpoints loses its out-of-line constructor). Route registration has to bind the three-argument handlers and attach the role each one needs. The lambdas in the fleet and client handlers now capture caller.who.actor() and caller.who.user instead of dereferencing a pointer.

Tests should pin the behaviour per route, not per handler. An unsigned request to every stream-key route gets 401. A signed-in non-operator gets 403 on all five, list and decisions included. An operator succeeds, and the audit entries for stream_key_create, stream_key_update and stream_key_delete still name the operator. A token-authenticated call to token creation is still refused. The client list still shows the hub publisher only to administrators.